Damaged bitmap files load today. Qt fills in or guesses pixels for files that are cut short, that have broken run-length codes, that use palette indices out of range, or that have bad colour masks, and the plain reader hands cut files on to the general loader. The loader should refuse these files and say which kind of damage it found, so users never get silently invented pixels.

The error enum has a single InvalidData entry that covers every damaged or unsupported variant. The suite test only requires the undecodable headers to fail, and it just prints what Qt makes of truncated data, bad RLE and out-of-range palette indices. The cause is that the readers fill gaps on their own. I want a structural check that every bitmap passes through before decoding, and one entry per kind of damage: a cut-short file, a run past the row, a run past the image, run data that ends early, RLE in a top-down file, a palette index out of range, overlapping masks, and an empty mask. I also want an isBitmapDamage predicate, so tests and the fuzz entry can accept this whole group without listing each member. Lumping it all into InvalidData would hide the cause from users.

The Russian describeError needs a message for each new entry. The tests have to pin several things: each damaged bmpsuite b/ file maps to its named error; files whose only fault is metadata, such as a wrong image size, density or file size, still load; cut files give PixelDataCutShort from both the direct reader and the general loader once the headers are whole; and the fuzz entry rejects any refusal that comes with no cause the reader has.